Two different bearings from the same station that arrive in the same second with the same azimuth are wrongly treated as repeats, even when each carries its own sequence number, and the second one is dropped. A bearing that has a sequence number should count as a duplicate only if that number has already been seen. Bearings without a number should still be matched by time and azimuth.

Today IsDuplicate builds two keys for each bearing. One is the sequence key: station and nSeq. The other is the value key: station, nTimeMs and fBearing rounded to a micro-degree. The bearing is rejected if either key is already known. For a numbered bearing the sequence check applies, but the value check also applies on top of it. So two genuinely distinct numbered bearings with the same time and azimuth collide on the value key, and the later one is lost. The number is the reliable identity, so the value key should only decide when nSeq is zero.

I'll turn the check into a choice: when nSeq is nonzero, look only in m_setSeqs, and otherwise look only in m_setValues. The insertion that follows already adds to m_setSeqs only when nSeq is nonzero. I still need to check whether a numbered bearing's value key is also inserted into m_setValues, and whether anything relies on that when numbered and unnumbered bearings are mixed. A test should feed in two bearings with different nSeq but the same station, time and azimuth and expect both to be accepted. It should also confirm that a repeated nSeq is rejected, and that an unnumbered repeat is still caught by its value.